On the login form, clicking Registrar when either the server box or the database box is blank should not try to register anything. Instead the user should get a warning, "Escriba el servidor y la base de datos de la conexión que desea registrar.", titled "Registrar", and the bases file must stay untouched. This has to hold both when the server is missing and when the database is missing.

The Registrar button on frmAcceso registers a connection made from TxtServidor and TxtDbName. The existing tests cover a server that rejects both attempts, and in that case nothing is written. What still needs a look is how the handler treats empty input. It must check both fields before it contacts the server or touches the bases file. One edge case matters here. The database box can still show its hint text while being empty. The check has to treat that as missing, whether the hint is a placeholder or text placed in the box, and not as a database name. I also want one message that covers both fields. Separate messages per field would be more detail than the user needs and would make the guard longer.

The test starts with an empty bases file and scripts the message port with two Aceptar answers. It clicks Registrar twice. The first click has "EMBEBIDO" as the server and a database box holding only its hint. The second click has "VENTAS" as the database and an emptied server box. The test asserts exactly two messages. Each must have the given text, the title "Registrar" and style 48, which is probably the exclamation icon. The bases file must still be empty at the end, which shows nothing was attempted.